Screen animation data is loaded as plain XML without any validation. A malformed or misspelled entry in the screen animations resource only shows up later as confusing runtime behaviour. It should be rejected at load time against its expected structure, the same way the location descriptions already are.

Right now the ScreenAnimationExtraLoader constructor reads ScreenAnimationList::c_Resource through ResourceLoader::Instance().Xml().LoadXmlFile with the required flag set to true. It then searches the section by name and throws via ExceptionStream if the section is missing. Nothing checks that the document's shape matches what the animation code expects. The project already has CheckedXmlLoader, which Location uses with GameDataSchemas, so I am routing this load through CheckedXmlLoader::Load with EngineDataSchemas::ScreenAnimations(). I keep the same locator and the same required flag. ScreenAnimationList::Load reads the same resource through LoadEx, so both paths must use the same schema or they could disagree on what is valid.

Once the call moves, the ResourceLoader and XmlResourceLoader includes are no longer needed here. I swap them for the CheckedXmlLoader and EngineDataSchemas headers. The missing-section exception stays as it is. A test should load a valid animations document and check that a known section is still found. It should also check that a document breaking the ScreenAnimations schema fails at load. Finally, a valid document without the requested section should still report "Animations screen '…' is not found."